Log entries that contain "&", "<" or ">" but are otherwise plain ASCII, such as request lines with a query string like "?a=1&b=2", currently go through the full character-by-character windows-1252 conversion. That is slow for a very common kind of entry. They should take a faster path that still writes exactly the bytes the full conversion writes.

Today IsPlainXmlText rejects any text that contains "&", "<" or ">", so both Escaped and the escape lambda in ItemText send it to XmlTextCp1252. That includes otherwise plain ASCII. Only those three characters change in such text. "&" and "<" become references, and ">" becomes one only when it closes "]]>". Everything else is spelled as it stands.

I'll replace the yes/no check with a three-way classification: plain, markup, or anything else. Markup text is copied in runs, splicing in references only at those characters. I'm not adding more cases to XmlTextCp1252, because its per-character decoding is exactly the cost I want to skip. ItemText still returns a view for plain text and fills its copy buffer otherwise.

The tricky inputs are overlapping brackets ("]]]>", "]>]"), a ">" at index 0 or 1, and "&" right after "]]". The existing test compares the output with what the escaping routine writes. So I'll extend its inputs with those edge strings, a bare "]]>" and a query line.